Two problems in preference handling. A proxy port written with leading zeros, such as "_proxy_port 0008080", is rejected as "no port" only because it is longer than five characters, even though it names port 8080. Separately, text from preference files, the command line, file paths and error messages is copied into the log unchanged, so stray newlines or control characters can split or garble log lines. Ports with leading zeros should be accepted, and logged text should stay readable.

Right now `prefs_parse_port` returns -1 for empty text or text longer than five characters, and otherwise builds the value digit by digit. The length cap is what rejects "0008080". I will keep the check that every character is a digit, because `str_to_int` would also accept a sign such as "+80". Then I drop the length cap and let `str_to_int` produce the value, keeping the `value <= 65535` bound. Two cases still need a look. One is what `str_to_int` does with a very long run of digits, in case it overflows past the bound. The other is what it returns for empty text, which now gets past the loop. A table case should pin down that "0008080" reads as 8080 for both the text and the number.

The logging problem is wider than this file. The `_proxy_port_int` and `_proxy_port` warnings echo user text verbatim. So do many other messages: saved-file names, command-line options, texture names, PNG warnings, exception lines and wizard page titles. I will route each through one shared `log_text` helper, so the escaping is the same everywhere instead of being patched at each call. The port numbers and fixed message wording stay as they are. Only the quoted, user-supplied parts are wrapped.